The type 7 stepped-column detail draws the beam's flanges from its own offsets off the joint frame, using the record's flange thickness. It does not read them from the joint parts value that the record builds, as it already does for the end plate, stiffeners and bolts. The drawing and the parts model can therefore drift apart. The beam's flanges should come from the parts value like the other parts, and a test should check their boxes.

Today DrawDetail7 draws the top flange from C(j.zT) to C(j.zT + tf) and the bottom one from C(j.zB) to C(j.zB - tf), then runs each S along its slope. These come from the frame and tf, not from the JointParts that StepJointParts produces. Everything else in the detail reads from that value. I want a reader next to EndPlateOf and FaceFlangeOf that picks the Flange boxes on the beam's side (z1 < 0, which leaves out the column's face flange at z 0..12). It should stable-sort them by y0 so the top one comes first. DrawDetail7 then takes front() and back() and measures both flanges from j.zT by their y0 and y1. If the value has no beam flanges, I fall back to an empty Box rather than indexing into nothing.

The test for type 7 should pin down the count and the exact boxes. Take 200-wide flanges 10 thick on a beam 400 deep, standing out 400 from the plate's back face at z -20, so z runs -420..-20. That gives two boxes: x -100..100, y 0..10 and y 390..400. The z bound tells me the flanges really sit on the plate and not on the face. The y values check that the ordering puts the top flange first. I should also note the flanges in the comment above the test that lists the parts.